When one side closes or refuses a connection, the reason it sends the other player is cut at a fixed length that can fall in the middle of a character, such as an emoji, and it can carry line breaks. The other side should receive a readable, one-line reason with no broken characters.

Today `Refuse` and `End` fill the Refused and Bye reason with `reasonForPeer.left(MessageCodec::MaxReasonCharacters)`. `left` counts UTF-16 code units, not characters. A reason made of characters outside the basic plane, like a long run of emoji, can therefore be cut between the two halves of a surrogate pair. The other side then sees a stray half or a replacement character. Nothing here flattens line breaks or control characters either, so the reason is not one plain line.

I'll route both places through one small helper. It hands the reason to `PeerText::Readable`, which already neutralises breaks and invisible controls, with a limit of `MaxReasonCharacters - 1`. I expect that limit to be counted in characters and to leave room for any marker `Readable` adds when it shortens text, but that still needs a look. Using one helper for both Refused and Bye keeps the two from drifting apart. The test should send "x" followed by 300 emoji as the close reason. It should then check that the joiner's text still starts with "The other player left: x" and the emoji, and that the reason holds no space and no U+FFFD.